Four waiting steps in TPowersock handle Cancel with the same copied block. These are host lookup, SendBuffer, ReadLn and CaptureString. Each one checks cancel_, clears it and throws NetError with its own message. The copies can drift apart. A future step might forget to clear the flag, and then a later, unrelated operation would abort. I want one shared rule for what a step does when it sees Cancel: report it once with that step's message, then leave the flag clear for the next step. The messages users see stay exactly as they are now.

Right now each waiting step ends with its own inline check. ResolveRemoteHost throws "Host Lookup Canceled". SendBuffer and CaptureString throw "Socket send aborted" and "Socket capture aborted" after TimerOff. ReadLn checks on every pass of its loop, after PumpAndCheckTime, and throws "Socket readln aborted". Every copy clears cancel_ before it throws. That clearing is the part that matters: if the flag stayed set, the next step would fail at once even though nobody cancelled it. The risk is that four copies of one rule will slowly stop matching.

I'm adding a private member, ThrowIfCancelled(const char* message). It returns at once when cancel_ is false. Otherwise it clears the flag and throws NetError(message). Its declaration sits next to PumpAndCheckTime in the class, with a short comment. I'm passing the message in as an argument so each call site keeps its exact wording. Using one generic message would change what callers see.

I'm leaving the timeout branch in ResolveRemoteHost as it is. It also clears cancel_, but it throws a different error on a different condition, so it doesn't belong in this helper. The order of the checks in ResolveRemoteHost stays the same: timeout first, then cancel, then the generation test. That means an abandoned lookup still reports Cancel instead of returning kAbandoned.

Tests should check four things. First, each step throws its own message after Cancel. Second, a step started right after a cancelled one runs normally, which shows the flag was cleared. Third, ReadLn still notices Cancel partway through its loop. Fourth, a timed-out lookup still reports "Host Lookup Timed Out".